New Project does not start a fresh project: after the user confirms with Yes, the files already in the lists stay, and the default project's entries are added on top. New Project should empty the lists and then load default.fwk, so a new project holds only the defaults.

Today, NewProject asks for confirmation and, on Yes, loads default.fwk into the window's lists. That load appends entries, the same way Open Project does. In the Commands test the SWF list holds 2 items before New Project and 3 after, so the old entries survive. That is wrong for a "new" project. Open Project appending the chosen file's lists is fine, and I want to keep it that way. So I won't make the shared loading path replace everything. Instead, NewProject itself clears both lists after the Yes and before loading the defaults.

The test comment should say this plainly: Open Project adds the chosen file's lists, while New Project empties them and then loads default.fwk. After Yes, the SWF list should hold just the default project's one entry, so the expected count drops from 3 to 1. The confirmation still matters. Nothing may be cleared unless the answer is Yes, so the clearing belongs after that check, not before it.